The prefetching document loader tests construct their pool of noting worker loaders by hand in several places. Each time it is the same vector-building loop that differs only in the number of loaders. This repetition buries what each test is actually about: how many loaders it runs with and which paths it expects to be loaded. It also means any change to how a noting loader is built has to be repeated in every test. I want the test setup to state the loader count and the shared record in a single readable expression.

Right now three test slots each declare a std::vector of std::unique_ptr<HtmlDocumentLoader>, loop a fixed number of times pushing a std::make_unique<NotingLoader>(loaded), and then move the vector into PrefetchingDocumentLoader. One uses three loaders and the other two use two. Every loader shares the same QStringList, so the test can later inspect what was loaded, for example with QTRY_COMPARE on loaded.size(). The loop is pure boilerplate and adds nothing to any of the tests.

I'll add a free helper next to the NotingLoader class. It takes a count and a reference to the shared QStringList and returns the built vector by value, so each call site becomes a single constructor argument and the std::move goes away. I'm returning the vector rather than building the PrefetchingDocumentLoader inside the helper, because the tests go on to call expect and load on the loader themselves. Keeping construction at the call site keeps it visible, and it avoids depending on whether PrefetchingDocumentLoader can be moved.

The reference parameter matters. Each NotingLoader must keep referring to the caller's `loaded` list, which lives at least as long as `documents` within each test, so nothing about lifetimes changes. A count of zero would simply yield an empty vector, but no test asks for that. The helper has to sit after NotingLoader is defined and before the test class uses it. Test behaviour should stay exactly the same: the same loader counts of 3, 2 and 2, and the same assertions on `loaded`. So the existing tests passing unchanged is the check that nothing shifted.